Today a serial number only counts as spent, and the programmer's field only advances, once a good automatic sequence ends. A command started again from the same field can therefore write a number that already sits in a chip. Every number that went into a chip should be recorded as used and advanced once, and a command should refuse to start a programmer from a used number.

At the moment a slot's held TSlotSerial carries Held, Written, SerialOn, SerialAddr and SerialValue. The field only moves on when a good chip is reported, and nothing remembers which numbers have already gone out. The number really reaches the chip when the program block carrying it is sent, and since its bytes can span two blocks, that can happen twice in one run. So I am adding SerialStep and a Used flag to TSlotSerial, filled from ProductionSettings.SerialStep in SlotSerial(). UseUpSlotSerial records the number and advances the field only the first time it runs. When no serial is held it still records the configured number, but it does not advance.

Programmers that report their own SN on the option-bytes step need separate handling. TSlotState gets SlotSerialReported and SlotReportedSerial, and the chip's end adds that number to the used set only if the chip is good, then clears it. StartOnFreeSlots also has to refuse to start a free slot whose number is already used. The test has to show a single advance per run even when the number is used up twice, that the sequence end adds nothing more, and that the used set holds exactly the numbers that were given out.